The main dialog's window menu has no way to open the trend window. The menu should get a "Trend..." command that appears after "Close" and ahead of the dialog's own items. Choosing it should open the window for the running dialog. This has to work without changing the dialog code itself.

Today Win32Framework only holds the module instance and builds a Win32DialogHost for each dialog in CreateHost. Win32DialogHost is the class that will get per-host window-menu commands through AddWindowMenuCommand. It inserts them after SC_CLOSE at WM_INITDIALOG and runs their action from WM_SYSCOMMAND. Each host, though, is created inside CreateHost, long after WinMain has set things up. WinMain needs a way to say ahead of time which dialog gets which command. So the framework should keep a list of commands keyed by template id, and CreateHost should pass the matching ones to each new host it builds. Giving the command to the dialog class instead would pull platform code into the dialog, which is what this is meant to avoid.

Things to watch in CreateHost. I probably need to compare against the template's id. I have to copy the std::function actions rather than move them, because the same template can be opened more than once. I must add the commands before RunModal. The framework header needs the string and vector includes. A test should check that a dialog built from the registered template shows the item right after "Close", and that choosing it runs the action with the dialog's window. It should also check that dialogs from other templates don't get the item.